Once the test program's main registers the SQL and components start-up steps itself before starting the engine, the parser-seam test breaks. It assumes nothing is registered yet, and it leaves the registry empty for later tests. The test should be independent of that global set-up and restore it afterwards.

The gtest environment's SetUp now calls AddComponentsStartupSteps and AddSqlStartupSteps before StartEngine when VALMORA_TEST_ENGINE_LIBRARY is defined. TheSqlStartUpStepInstallsTheParserSeam stops the engine and then asserts that AddSqlStartupSteps returns true. With the step already registered it would probably return false, so the assertion fails. At the end the test also calls RemoveSqlStartupSteps and restarts the engine without the step, so any test running after it would get a null ExpressionParser.

I'll keep the test self-contained rather than make it depend on the global environment. After StopEngine I call RemoveSqlStartupSteps without checking its result, because in builds without that macro nothing is registered and the call should just fail. The test's own add, double-add and remove checks stay as they are. I also add a second remove that must return false, to pin down that removal is not repeatable. Before the final StartEngine I re-register the step unconditionally, so later tests see the SQL step registered even in builds where main never added it.